The pack summary reports compression as the stored size's percentage of the input, while totals elsewhere show a "ratio" of payload over stored. Two different figures for the same thing confuse users. Pack and the other reports should show one figure, formatted the same everywhere.

Right now run_pack formats its summary percentage inline. It divides the stored bytes (totals->stored minus dat::MVA_HEADER_SIZE) by bytes_in, prints that with one decimal and a percent sign, and falls back to 0.0 when nothing went in, so the output reads "0.0%". Meanwhile totals_text prints "(ratio X.XX)", which is payload over stored, and "-" when nothing was stored. The two disagree on direction, on format and on what to show for the empty case. I'll put a single helper, stored_share(payload, stored), next to totals_text and call it from both places. Pack will then print its result with a plain "{}" in place of "{:.1f}%", and the ternary goes away.

The empty case needs a clear choice. With no payload the helper returns "-", because a zero payload can still carry a stored frame and a percentage there means nothing. That changes pack's output for empty input from "0.0%" to "-". A stored size larger than the payload should still print, for example "130.0%". The existing totals_text expectations have to be updated to the percentage form. Tests should also fix the rounding to the nearest tenth, for instance 2/3 giving "66.7%".